Birthdays without a known year do not survive the calendar round trip. Import only recognises Apple's 1604 placeholder. A Nextcloud birthday calendar, which starts such a day in 1970, therefore comes in as a real 1970 birthday with an age counted from it. When the program exports a day that has no year, it gives no sign that the year is missing, so other calendars and our own re-import treat it as a dated event. Yearless days should be recognised from both Apple and Nextcloud calendars. They should also be exported the way Apple's birthday calendars write them, so they stay yearless going out and coming back.

Today entryOf sets hasYear to false only when the event recurs and its first day falls in 1604. That is Apple's placeholder. Calendars that put a marker property on the event instead of using that exact year are not recognised. Apple's birthday calendars can also carry X-APPLE-OMIT-YEAR naming the placeholder year. Nextcloud starts such days in 1970 and marks them with X-NEXTCLOUD-BC-UNKNOWN-YEAR set to "1". So I'll keep the 1604 check and add two more: the omit-year extra equal to the start year, and the Nextcloud flag equal to "1". Non-recurring events still always count as having a year. Comparing the omit-year value against the actual start year, and not just checking that the property exists, keeps a stray or mismatched tag from wiping out a real year.

On export, a yearly record that the record reports as yearless (isYearless) currently goes out like any other rule-carrying day, with its rule as an RRULE. I'd rather write it the way Apple does: start it in 1604 on the rule's month and day, add X-APPLE-OMIT-YEAR:1604, and leave event.rule unset so the yearly repeat is plain. I still want our own rule property written. This is needed because event.rule is left unset for a yearless day, so the rule text has to come from record.rule and not event.rule. 1604 is a leap year, so 29 February is a valid start date there. The test in the other file expects BYYEARDAY=60 for it, which is presumably how the writer handles the leap day.

Elsewhere, recordFor stops pinning a yearless day to this year or to the last leap year. It now turns the day into a fixed-day rule stored on its next occurrence. The duplicate check compares yearless records by month and day. The reminder text and the dialog learn to show a day without a year, and moving days stop counting years.

The round-trip test should add "date 02-29" to the moving days. It should assert the 1604 DTSTART/DTEND pair together with the yearly RRULE and the X-APPLE-OMIT-YEAR line, and check that the day comes back as the same rule. The import-plan expectations change as well: a yearless Ben lands on 2027-04-12, and Leap lands on 2027-03-01.